Several designer edits leave the report in a poor state today. When a band gets taller or shorter, the bands below it on the page stay put, so the band either overlaps the band below or leaves a gap. A newly inserted view can land outside its band or on top of an existing view. Pasted views sit exactly on the originals. The designer also has no way to find the group footer that pairs with a group header, and no way to create a blank A4 page for a new report. These should all behave sensibly without the user having to fix things up by hand.

Nothing in the design edits keeps bands stacked today. If a property change or resize alters a band's height, the horizontal bands under it on the same page keep their old tops. I want to fix this once, at the document level, and not in every edit path. So the document's Change wrapper records each band's place before running the edit and corrects the layout afterwards. The record holds the band pointer, name, top and height. The pointer is only compared after the edit, never followed, because an edit could delete bands. If the band list differs in length, order or names, the edit added or removed bands. InsertBand already moves bands down for that case, so I leave it alone.

In the correction, a band whose height changed but whose top did not moves every horizontal band with the same parent by the height difference, if that band started at or below the old bottom. There is a 0.01 tolerance, and bands the edit moved itself are skipped. Vertical bands are ignored. Tops are clamped at zero when a band shrinks. Tests should cover a grown band, a shrunk band, a vertical band, and an edit that adds a band.

For new views, the view is clamped to the band's width and height. It is then placed at the first grid cell, scanned row by row from the top-left, where it overlaps no sibling view. Touching edges do not count as overlap. Pasted views step right, and down while the band has room, until they cover nothing. The group-footer lookup pairs a header with the nearest unmatched footer. The A4 page helper gives the document an empty template for a new report.